The operator-window test for keyboard use only covers the first two items of the VK-450 work list. It presses Return to start "STD Gain" and start the averaging, presses "Next" once, checks that the linearity item came up, and then escapes. Nothing shows that an operator can walk the whole list, gain and linearity items across every tape mode, with only Return and Esc on the real widgets. Nothing shows that each item runs the right measurement in the right mode, or that the window ends back at the main menu with no run left open.

The current test activates the window, picks work list item 0 ("STD Gain") and asserts that cmd_StartFunction(11) has focus. It then sends Return through a small key lambda aimed at the focus widget. A timer sends a second Return 300 ms later, while the first run loops. The test checks lbl_Info(6) and focus on cmd_StartFunction(13), presses Return for "Next", expects pic_CmdMenu(2) and list index 1, then presses Esc and expects pic_CmdMenu(0). That covers one and a half items. It proves nothing about the later ones, the LONG and EXT modes, or how the run depth unwinds.

I want to drive the whole list. After the first pick, every step should be answered by Return: start, averaging or peak hold, and "Next". Esc at the end should leave the function the wrap entered. Going by the run order I mean to assert, the list alternates Sens and Lin for STD and LONG and ends with Lin EXT. So the pattern is gain, linearity, gain, linearity, linearity. That gives three Returns per item and one final Escape.

Why timers? The runs are nested event loops. A key sent from the test body only lands after the running measurement returns control, so the press has to be scheduled. I'll use a self-rescheduling QTimer::singleShot chain. Each step carries its delay and its key, is sent to QApplication::focusWidget() (or the window if nothing has focus), and then queues the next step. Gain steps wait 300 ms. The third step of a linearity item waits 1800 ms, because the peak hold has to finish before "Next" is there. To keep that short I set win.st.settings.PeakHoldTime to 1 second, and 1800 ms leaves room for the final data. The board is already set to instant timing. A done flag and waitUntil with a 30 s ceiling keep a focus mistake from hanging the suite.

Asserting only the final screen would not catch a Return landing on the wrong button and skipping an item. So I bind win.proc.Run_MsrSens and Run_MsrLin to wrappers. Each wrapper records "Sens" or "Lin" plus the text of cmb_VTRmode_List, then calls the real morva::Run_MsrSens or Run_MsrLin so behaviour doesn't change. That needs the msr_sens_run and msr_lin_run headers. The expected sequence is Sens STD, Lin STD, Sens LONG, Lin LONG, Lin EXT. This also checks that the mode combo follows the work list.

At the end I expect pic_CmdMenu(0) to be visible and lst_WorkList.listIndex() to be -1, meaning the selection is cleared once the list is left. I also expect st.flags.RunDepth to be 0. If an Esc or a "Next" leaves a nested loop unclosed, the depth check fails even when the menu looks right. The old mid-way checks on lbl_Info(6) and pic_CmdMenu(2) go, because the run log covers the same ground more completely.

One risk is timing. If a slow machine has not yet moved focus when a press fires, the key goes to the wrong widget. The log and the 30 s ceiling would show that clearly rather than hide it. The test is renamed to say it walks the work list. The comment is rewritten to describe the whole walk and the per-step delays.